The Anki HTML text built from word pairs wraps the known word in bold tags outside its quoting. When a known word needs quoting, for example because it holds a tab or a quote, the field no longer starts with its quote. The reader then sees a stray quote instead of a properly quoted field. Each field should come out well formed so that these words read back as written.

Today ankiHtml writes each line as g%1, a tab, <b>%2</b>, a tab, %3 and a tab-led tag. The known word goes through escaped and then quoted before it fills %2, so any quote marks land inside the <b> tags. The field then starts with <b> and not with a quote, which breaks it. The reader now marks a quote that sits inside a field as stray, and a clean reading counts when it picks a separator. So this field is likely to be split or guessed wrongly whenever quoting actually happens.

The fix is to treat the bold markup as part of the field's content. I build "<b>" plus the escaped word plus "</b>" and pass all of it to quoted, with the same tab separator and false flag as before. The unknown word and the g%1 guid are unchanged. Plain words should give the same text as before, assuming quoted leaves them bare. A test should pin down a known word that holds a tab or a quote: it should read back from this HTML exactly as written, with no stray-quote trouble.